The data-access types (datasets, fields, data sources, field links, their enums and the error type) and the bound widgets all sit in the global namespace. Those are generic names like Field, Dataset and DataSource, and they collide easily with other code an application pulls in. The data layer should live under a `dataset` namespace, and the widgets under their own namespaces. The tests should then use the names the way applications will have to: the dataset tests, the bound edit and rich-edit tests, and the grid tests should build against the qualified names, with unchanged behaviour.

The dataset tests currently refer to FieldLink, DataSource, MemoryDataset, Dataset, Field, FieldKind, DatasetState, LocateOption and DatasetError by bare name. That only works while those types are global. Once the library declares them inside a `dataset` namespace, every one of those references stops compiling. The same holds for the widget tests, which use DBEdit, Beep, DBGrid, DBGridRowIndicator and TMyRichEdit. So the work in this file is to make each use say where the type lives. No test logic changes: the moves, the assertions and the expected message "Field 'NAME' must have a value" all stay as they are.

A file-wide `using namespace dataset;` would be the shortest fix, but I'd rather qualify each name. The tests are the closest thing to example client code, and they should show what a caller actually writes. Qualifying also keeps the sibling test files consistent, since they use `dataset::`, `dbwidgets::` and `controls::` side by side. A using-directive there would bring several namespaces together again and hide which layer a name comes from, undoing what the namespaces are for.

There is one wrinkle I need to reason through. The `Dishes` fixture has a member called `dataset`, `moveOnce` takes a parameter called `dataset`, and `aSourceOutlivingItsDatasetIsSafe` declares a local `dataset::MemoryDataset dataset`. An expression like `dataset.addField(..., dataset::FieldKind::Text, 10)` therefore mixes the variable and the namespace on one line. This works because lookup of a name followed by `::` only considers namespaces, types and templates, so the member, parameter or local is ignored there and `dataset::` still finds the namespace. I'll keep the existing variable names rather than rename them, since renaming would make the change noisier. It is worth compiling this carefully, though, because it reads oddly.

The places to touch are the ones I can find by compiling: the `RecordingLink` helper's link member and constructor parameter, the `Dishes` members and field kinds, `moveOnce`'s parameter, the `Field &` local in the ending test, and every `DatasetState`, `LocateOption` and `DatasetError` comparison or catch. The `QVERIFY_THROWS_EXCEPTION` uses need the qualified exception type too. I should also check that the catch clause in the required-field test still catches `const dataset::DatasetError &` and compares its message.

Beyond this file, the library headers and sources have to gain the namespace declarations. The widget and grid tests need the same treatment: `dataset::` for the data types, `dbwidgets::` for DBEdit, DBGrid, DBGridRowIndicator and Beep, and `controls::` for TMyRichEdit. `CountingDataset` there derives from `dataset::Dataset`. The `qobject_cast` target and the `QSignalSpy` member-function pointer must name the qualified classes, or they won't resolve. Any Qt meta-object or signal/slot strings that mention these class names probably need a look as well, because old-style string connections would silently break once the class is inside a namespace.

As for testing, the existing suite already pins the behaviour. What matters is that it compiles against the namespaced headers and that every case still passes unchanged: cursor moves, edit/insert/browse state transitions, refusal of values that don't fit, the required-field error and its text, case-insensitive locate, field-link notifications, and a source outliving its dataset. Passing with no assertion edits is the evidence that the move into namespaces changed names only, not behaviour.